The dispensed volume recorded for a pump run is computed as the nominal flow rate times whole seconds moving. It ignores the rate the pump really steps at, which can differ slightly from the one asked for. It also counts time past the plan's programmed duration. Run records and summaries therefore overstate or round away part of the dose. The dispensed figures should reflect the pump's actual stepping rate, measured from milliseconds, and be capped at the plan's duration.

Today `dispensedIn` takes the channel's moving span from the timeline, rounds it with `wholeSeconds`, and multiplies by `flowMicrolitresPerSecond`. That function turns the flow rate text and unit into microlitres per second through `volumeTimeFactor`. So a 2010 ms run counts as 2 s at the nominal rate. The run's plan is never consulted, even though it carries the timer count, prescaler and duration that decide how fast the pump really steps. The fix is to pass the channel's `RunPlan` into `dispensedIn`. The header only needs a forward declaration of `RunPlan`. The volume then comes from a dose calculation in `dispensed_dose.h` that works from milliseconds and the lower-bound flag. That calculation also clamps the moving time to the plan's duration, after which I recompute the milliseconds and whole seconds from it.

If the unit is unknown or the plan lacks a count, the dose is absent and `microlitres` stays empty. In that case milliseconds and seconds should keep their timeline values. The old helpers `flowMicrolitresPerSecond` and `dispensedMicrolitres` go away, along with their unit test. Both callers in the run record code pass `record.plans[...]`. The text summary should show the moving time in milliseconds, as seconds with a fraction, rather than whole seconds. The run-record test should pin down the clamp, 2010 ms becoming 2000 ms, and the slightly reduced volume at the real step rate.